Every GET of a mapped document resolves DocDir's links again to check that the file lies inside it. That is wasted filesystem work on a busy server. DocDir should be resolved once and reused, and the containment check should stay exactly as strict as it is now.

Today DocumentInsideDir calls RealPath on DocDir, or on "." when DocDir is empty, on every call. It then resolves the document, appends a trailing slash to the directory and checks that the document path is a strict prefix extension of it. DocumentServable calls it for every request whose document exists and is still the mapped one, so the same directory is resolved again and again. I split this into ResolveDocDir and DocumentInsideResolvedDir. DocumentInsideDir keeps its signature and becomes the composition of the two, so existing callers behave as before. I add no cache inside this file, because a global cache would go stale when DocDir changes or links move. The caller owns the resolved value instead.

The server resolves the directory once per DocDir and hands it to each connection. SetDocDir clears the connection's copy. An empty result, from a missing directory, triggers re-resolution on the next use rather than being cached. Tests should cover an empty DocDir, a symlinked DocDir and a document link that escapes, and the results must match the old function.